Some source lines in the test suite run past the project's line-length limit, including the one in the patchwarp random-maps test that builds the random grid size. They should be brought within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In `PatchwarpPaths.RandomMapsGiveScalarBits`, the `grid` is built on a single line from two `rng()` draws: one to 1 + `rng() % 11` and one to 1 + `rng() % 9`. That line is too wide. The envelope sweep test probably gets a small `count` lambda because it draws many such values, but here there are only two draws. A helper would add more than it saves, so I just break the initializer after the first argument and align the second under it.

The one real risk is the random stream. Each trial depends on the exact sequence of `rng()` calls. Elements of a braced initializer list are evaluated left to right, and splitting the line keeps that order, so every trial sees the same images, grids and transforms. No new test is needed. The existing test must still pass unchanged, with identical trials.